When removing an ID3v2 tag fails because another program changed the file while the copy was being written, the user only sees a generic failure. They should instead be told that the file changed since it was read and that they should refresh it and remove the tag again, as they already are when the change is caught before the work starts.

Today RemoveID3v2 re-reads the tag and checks changedSinceRead against the state the caller read. If the file changed, it shows "'name' changed since it was read; refresh it and remove the tag again." and stops. Once the removal goes through the replacement and commit fails, it only ever shows the generic failure text. The file replacement now checks at commit whether the file is still the one it opened, and it tells callers through changedFromOutside(). So a failure there can really mean "changed meanwhile", and the user should get the same guidance in that case.

I'll build the changed-since-read text once, before the early check, and reuse it in both places. When removed is false, I'll pick it over failure if replacement.changedFromOutside() is true. The save path is getting the same treatment in rewriteWithCopy. It probably needs a look whether replacement is in scope where the final message is shown. A test should install a replacement whose commit sees an outside change. It should check that the changed message appears, that the generic one still appears for ordinary failures, and that false is returned in both cases.